When a merge fails, the command tells the user too little about why. If one of the EEPROM images or the flash-info file cannot be read, the error does not say which command-line option supplied it. If the library rejects an input, only its code and message are printed, and any underlying cause it could give is lost. That cause would also name the host's request fields rather than the files the user passed. Failures should name the offending option or file and show the underlying cause, both on stderr and in the JSON error output.

Today runMerge reads three inputs before building the request: the flash-info record through flashRecord, and the two EEPROM images through readWholeFile with kE2pBound. Any InputError from these propagates unchanged. The user sees whatever that error says, and it does not name --flash-info, --e2p-base or --e2p-area. After the library call, callLibrary captures only the return code, the message buffer and the elapsed time. reportMergeFailure then prints "error %d: %s" and, under --json, a JSON error built from the code and message alone.

For reads, I want each one wrapped so that an InputError gets the flag that supplied the file prepended. I keep the error's own cause by passing e.cause into the new InputError. I use a small template taking the flag and a lambda rather than adding a flag parameter to readWholeFile and flashRecord, since those are probably called elsewhere and the flag belongs to this command. Some errors may already start with "--", so I rethrow those untouched to avoid a doubled prefix.

For the library, I give the request a cause buffer of its own (4096 bytes), separate from the 16384-byte message, and set cause and cause_size before calling quorvel_merge_request. Because the request struct grows, the library must still accept callers built against the smaller layout. So the struct_size check compares against QUORVEL_REQUEST_MIN_SIZE instead of sizeof(quorvel_request). The library uses the cause slot only when struct_size covers both the cause and cause_size fields, and otherwise uses a null slot of size zero. The error text still says "bytes of quorvel_request" while printing the minimum size, which is worth rereading.

The library can only describe the host's buffers by their request field names, which mean nothing to a CLI user. I remap them in the CLI: if the cause starts with the field name from qv::kFlashInfoName, kE2pBaseName or kE2pAreaName followed by ": ", I replace that name with the path the user gave and keep the ": " and the rest. When the flash info came from the manifest (flashInfoRecord), there is no path, so I say "the manifest's flashInfo". Any cause matching none of these passes through unchanged, including an empty one.

reportMergeFailure gains a cause parameter, prints it via printCause after the error line, and passes it to printJsonError, whose signature changes too. The checkCommandFiles failure path has no library cause, so it passes an empty string. printCause and printJsonError probably should emit nothing extra for an empty cause; I still need to check that. I also need to confirm that InputError has a public cause member and a two-argument constructor. The release report still receives only code and message.

Tests should cover several cases. An unreadable --e2p-base, --e2p-area or --flash-info path should produce an error beginning with that flag and keep the inner cause. A message already starting with "--" should not be prefixed twice. A library failure on an EEPROM buffer should report the user's path in place of the field name, and a manifest-supplied flash info should read "the manifest's flashInfo". The JSON output should carry the cause. A request whose struct_size is the minimum size, lacking the cause fields, should still be accepted and should leave no cause.